When a taskbar or pager minimises one secondary window, the window manager minimises the main window and every other window along with it. The program then guesses which window was meant from the active window, and that guess is often wrong. Only the window that was asked for should end up minimised. If the main window itself was asked for, everything should go down together.

Today the MinimisedAlone filter on the main window waits for the main window to become minimised. It then takes QApplication::activeWindow(), maps it through OwnWindowOf, strips that window's owner and brings the main window back. This works for a window's own minimise button, because pressing it makes that window active first. A taskbar request does not activate anything, so the active window is unrelated to the one meant and the wrong window is detached. The window manager does receive the request, and the program can read that same message. So I want this header to declare a way to start watching those requests and a way to take the last one, for a shown window, that arrived a moment ago.

Taking the request also clears it, so a later minimise that nobody asked for falls back to the active window. If the request names the main window, everything goes down together. The program's own minimising sends no request and keeps its present behaviour. On other window systems both calls do nothing, which probably leaves only the active-window fallback there. The constructor has to start the watching, and the implementation still needs writing. A test should check three cases: a taskbar request for a secondary window, one for the main window, and an own-button minimise with no request.